The Alloy writer and reader fail to round-trip some comments. Given `t//x\n=!//\nh\nl{}`, the written text reads back with a different comment list on block `l`. A comment inside an expression's text should belong to that text alone, at any depth. A comment elsewhere before a block, such as one before the `=`, should belong to the block. Each comment should be written once.

Today `parse_body` gives a block every comment whose offset is at or after `comment_cursor_`. That includes comments inside an attribute value that is kept as source text, so those comments are held twice. The writer's `StatementWriter` tries to undo this. It lexes each expression's text into `carried_` and skips those comments when they form a prefix of the next block's comments. In `t//x\n=!//\nh\nl{}` the block's list is `x` and then the empty comment. The carried empty comment is not a prefix of that list, so the writer writes both comments. On reading back, the block gains the expression's comment a second time.

I think the fix belongs in the parser, not in a smarter prefix match. When an attribute value becomes `Kind::expression`, I mark the comments whose offsets fall in [value.start, value.end) as kept text, found by `lower_bound` over the sorted comment offsets. `parse_body` then skips marked comments when it collects a block's leading comments. After that, the writer can write `block.comments` as they are and drop `StatementWriter`. The tests should pin down a comment before the `=` staying with the block, including in a nested block, and both new cases round-tripping to the same tree.